The register-count constants and device-level types sit in namespaces that don't fit what they mean. The state and setup block sizes live under `modbus`, though both the poll thread and the updater use them as protocol facts. Alarm summaries, register writes and control commands live under `monitor`. The goal is a namespace layout where protocol facts and device semantics each have their own home. Every view, test fake and window should compile against that layout.

This file is a recording fake view for the poll thread. It overrides ShowState and ShowSetup, taking fixed-size register arrays sized by modbus::kStateRegCount and modbus::kSetupRegCount. It mirrors the sizes again in its std::array members for state and setup. The IPollView interface now spells those parameters with protocol::kStateRegCount and protocol::kSetupRegCount. An array reference's bound is part of its type, so these overrides have to carry the same bound for `override` to stay accurate. The array members should follow too, so that std::copy from begin to end of regs fits them exactly.

I keep the change to spelling only. A local alias or a typedef in the fake would hide the mismatch rather than follow the interface. Nothing in this file's behaviour changes: the copying, the counters and the events are the same. Every other IPollView implementer needs the same edit, as do the MonitorWindow code that uses device:: types and the updater view's protocol::DeviceRecord. The existing tests should simply still build and pass. The main thing to pin down is that the array sizes still match the interface, which the compiler already checks.